The main menu's links for reports 6.6 (active students by course and sex), 1.3 (students with special needs) and 4.21 (students with library pendencies) open nothing today. Each should open a faculty-and-course filter dialog. For 4.21, the course list must include courses whose registration has ended.

The reports-lists namespace already has SqlCursosEstatistica. It lists courses for the statistics dialogs, keeps out the excluded faculty through :excluida, and the new test suggests it also drops courses no longer running. That fits 6.6 and probably 1.3. The pendencies report (4.21) is different: a student can owe books to the library whatever the state of the course. So the course combo there has to list every course that has any registration, including those whose fim_funcionamento has passed. I am adding a separate query for that instead of putting a flag on the statistics one, so the statistics filtering keeps its current behaviour. The new query filters by :faculdade unless it is 0, uses DISTINCT because a course can have several registrations, and orders by name, text and id.

Other pieces have to change with it. The three dialog classes go in a new faculty/course header. Factory functions go in the links module, and the three link names get registered in the main window. The test should create a faculty 21 course and an ended ENC01 course. For the statistics dialogs it should check that faculty 21, its courses and courses no longer running are left out. For the 4.21 dialog it should check that ENC01 is listed and that the faculty combo gets focus. It should also pin the URL each dialog produces.